The search worker's source file mixes two kinds of code. The scan itself runs on the worker thread. Starting, stopping, restoring and the test hooks run on the UI thread. Nothing in the file shows which function runs on which thread, and the stop logic depends on that distinction: while the UI thread waits for the worker, it must keep serving the worker's window calls. Please separate the code that runs on the worker from the code that runs on the UI thread. Each part should state where it runs, and behaviour and the test hooks should stay exactly as they are.

This file currently holds everything about one search. It has the SearchWorker thread body and its sink into the Result page. It also has the UI-side plumbing: StartSearchWorker copies the path into ActiveScanPath and creates the thread, StopSearchWorkerAndWait sets SearchStopFlag and pumps sent messages until the thread ends, and there are SearchWorkerActive, ActiveScanDatabase, ForgetEndedSearchWorker, RestoreSearchControls and the test setters. The globals ThreadStarter, WorkerThread and ActiveScanPath live here too. A reader has to reason per function about which thread touches what.

I plan to keep only the worker's code in this file. That means SearchWorker, the sink, FinishWithoutScan, AppendResultRow and the helpers the scan needs. All the starting, stopping and bookkeeping moves to a separate control file on the UI side. The header comment will say which file runs on which thread, and this file gets an opening comment saying that everything here runs on the worker and reaches windows only through calls the platform carries out on the UI thread. That last point explains why the stop loop serves QS_SENDMESSAGE instead of doing a plain wait, so I want it written down.

Two dependencies cross the new boundary. The first is that SearchWorker reads the scan path. I could expose ActiveScanPath as an extern array. I prefer a read-only accessor, WorkerScanPath, declared in the header and defined next to the buffer on the control side. That way only StartSearchWorker, SetSearchWorkerForTests and ResetSearchWorkerForTests write the buffer. The worker calls strnlen on it with kDatabasePathCapacity as the bound, replacing the old sizeof, and passes it to SingleByteToWide with that length. The buffer is filled before CreateThread (or the test starter) runs, so the worker reads a stable value. This differs from ActiveScanDatabase, which returns nullptr once the worker has ended. The worker must see the raw path unconditionally, because it is itself the active worker. Routing it through the liveness check could even give nullptr, since StartSearchWorker sets WorkerThread only after the thread has been created.

The second dependency is EnableSearchControls. The worker calls it with FALSE at start, and RestoreSearchControls calls it with TRUE on the UI thread. It was file-local before. Now it has to be declared in the header so both files can reach it. I'll place it with RestoreSearchControls on the control side, since enabling controls is UI work. The worker's call to it is a cross-thread EnableWindow, which is exactly the kind of sent call the stop loop exists to serve. That is the edge case to keep intact: the StopSearchWorkerAndWait loop must move unchanged, including MWMO_INPUTAVAILABLE and the PM_QS_SENDMESSAGE peek, or stopping during the worker's opening calls could deadlock.

Other things need attention. The new control file probably has to be added to the build and the test project. Its includes must bring in commctrl, the field table and the UI text used by RestoreSearchControls. The test hooks (SetWorkerThreadStarterForTests, SetSearchWorkerForTests, ResetSearchWorkerForTests, SearchWorkerHandle) keep their names and meaning, so existing tests should compile against the same header. This file should no longer need lstrcpynA or any thread-handle state, and I'll check its remaining includes.

For tests, the move should change no behaviour, so the existing worker tests are the main guard. I'd still want tests that pin down three things. A path set through StartSearchWorker or SetSearchWorkerForTests must be the one the worker scans, so WorkerScanPath must return it. ActiveScanDatabase must still return nullptr once the thread has ended. A stop issued while the worker is still disabling the Search page's controls must return instead of hanging, and the controls must come back enabled afterwards.